The PDF helpers can only rasterize the first page of a document and give no per-page text, so anything that needs to check or compare a multi-page PDF page by page cannot do it. I want every page rendered at a given resolution, and the layout-preserving text of every page, both returned in page order, so multi-page output can be verified.

Today renderFirstPage runs pdftoppm with -f 1 -l 1 -singlefile into a temporary directory and loads the single resulting PNG. For every page I drop those flags and let pdftoppm write one file per page under a "page" prefix. Then I list the page-*.png files in the QTemporaryDir. The catch is ordering. pdftoppm pads the page number to the width of the last page number, so a plain name sort is probably fine already. But I can't be sure every pdftoppm version pads, so I sort by name length first and then by name. That keeps page-10 after page-9 either way, and it is why QDir and <algorithm> get included. If pdftoppm fails, the list is simply empty, much as renderFirstPage gives a null image.

For text I call pdftotext -layout with "-" as the output so the text comes from the existing run helper, and I split it on form feeds, which pdftotext places after each page. That leaves a trailing empty or whitespace-only piece, so I drop the last entry when it trims to empty. Honestly, that still keeps a genuinely blank final page, since only the one piece after the last form feed is dropped. The header needs declarations for both functions. A test should cover a PDF of ten or more pages and check that the images come back in page order and that the count of texts matches the page count.